A hull read at a thousand times its drawn size does not hold still. Each time the file is opened and saved, a station's foot on the stem is re-found a little further along the stem, so the saved text is not the text that was read, and the scaled surface drifts from the hull as drawn. The scale test lets this pass today with a looser tolerance and without the same-text check. Large hulls, such as ones drawn in millimetres, should round-trip exactly as small ones do.

When a bead is checked against its host, TXTBead::StillOnHost evaluates the host at the bead's span address and accepts the bead if the result lies within a fixed 1e-5 of the stored position. That number allows for the six decimals a file keeps plus the host's own rounding. On a host a thousand times larger, though, the address itself is written with six decimals too, and evaluating a rounded address on a long curve lands further than 1e-5 from the stored point. The bead then counts as off its host and is re-found on the stem's polyline, a little further along each time. That is the drift the scale test puts down to rounding.

I will make the tolerance grow with the host. The new bound is the larger of 1e-5 and 3e-7 times the diagonal of Host.Extents(). Small hulls keep exactly the old bound. A millimetre hull gets room in proportion to how far a six-decimal address can reach on it. I could loosen the fixed constant instead, but then small hulls would accept beads that really have slid. Rounding addresses more finely would change the file format.

In the scale test, the "a thousand times" placement should tighten to 1e-9 and expect the saved text to match, like the drawn and kilometre-off cases. The comment above the test should record this fix and drop the large-scale drift from the list of what remains. The thousandth case keeps failing the text check: its keel points come closer together than the file keeps points apart. A bead's address beyond them probably reads back as an earlier point, and I should note that in the comment rather than hide it.